When saving a beat edit fails with anything other than a write error, the failure escapes the edit handler and nobody reports it to the user. Beat edits should show every save failure in a dialog, as the other study and event saves now do, so that no failure goes unnoticed.

Right now runBeatEdit runs the edit callback and catches only EWriteError. It turns that into a messages::error telling the user the beat edit could not be saved and will be retried when the study closes. Any other exception from edit() leaves runBeatEdit and goes up through the Qt slot with nothing shown to the user. The other save paths (saveStudy, events->save, report options data.save) are being wrapped in messages::carryOut, which probably reports the failure in a dialog and returns false. I want beat edits to behave the same way.

I'll keep the specific EWriteError handler inside, since its wording about retrying on close is more useful than a generic message. Then I'll wrap the whole try in carryOut so any other exception goes to the shared reporter. runBeatEdit returns void and its callers don't act on the result, so I can ignore carryOut's return value. A test should check that an EWriteError still gives the specific message and that some other exception is shown once, without escaping runBeatEdit.